When a menu's OK picture is too small to click, the notice names the key as "([okbutton] img)" without saying which file it comes from. The menu's description is held in memory, so the player can't tell which file to fix. The notice should name the file the key was read from, here cfg/menu.cfg.

Today the too-small notice for an OK picture names only the section and key, as "[okbutton] img". The menu's description is read through a copy held in memory, and that copy probably has no file name of its own. So nothing tells the player which file to edit. Other notices seem headed toward one rule, that a key is named with the file its value comes from. That file is the first of the file and its parents that holds the key. For an in-memory copy it is the file it was copied from, and for a key held nowhere it is the file itself.

I'd rather build the key's name through that shared rule than splice the file name in at this one message. That way the colour, missing-font and missing-file notices stay consistent. It also covers the edge case of a bare in-memory file with no name, which should just give "[s] key".

The test should pin the exact text: "tinyok.png is too small to click ([okbutton] img of cfg/menu.cfg); dialogs show a plain OK button in its place." I still need to check how this message builds its key part, since it reads "img of file" rather than putting the file first.